The e2e tests and the encoder tests each keep their own copies of test helpers: a byte-for-byte comparison of layer record lists and a stream that forces every piece through checked appends. These copies can drift apart. Each helper should live in one shared place that every test uses, so all the tests compare records the same way.

Right now this e2e source file defines `sameRecords`, a byte-for-byte memcmp over two LayerLists, and the e2e header declares it. The layer_list test header already provides `layer_of` to build a `Layer` from ints, so that header is the natural home for the comparison as well. I plan to move it there as inline `same_records` over the header's List type, with a note that the 25 ints of a record have no padding between them. The e2e header will pull it in with a using-declaration and include layer_list.h itself, so this file no longer needs its own include or definition. Call sites here and in the round-trip test switch to the new name. The behaviour has to stay exactly the same: equal size, and an empty pair counts as equal without calling memcmp.

At the same time, the encoder test's private `pieces_only` stream becomes a general template in the codec support header. It forwards its constructor arguments to the wrapped stream and also exposes `capacity`. layer_list.h then drops its gtest include, so the encoder test now includes gtest directly. No new tests are needed. The existing e2e and encode tests should still pass unchanged and would catch any comparison or stream mismatch.